The scripted TCP peer used in tests reports when each part of the client's data arrived, but only as time since that peer accepted the connection. Tests cannot compare those times with their own clock or with another peer's times, so they cannot check when a client actually wrote. Arrival times should be absolute steady-clock readings.

Right now `ScriptedTcpPeer::Run` takes `start` just after `accept4` returns. Each read is stamped as milliseconds since then, and `arrivals_` pairs that stamp with the byte count so far. The trouble is that the test never learns when the accept happened. Any wait before the connection is taken, such as a client probing silent servers first, is hidden. Two peers' timelines also cannot be lined up. I could expose the start instant as well, but that adds API and makes every caller add two numbers. It is simpler to stamp reads with `Clock::now().time_since_epoch()` in milliseconds. `Clock` is probably the steady clock, which matches what the header comment will promise. Then tests subtract their own `Clock::now()` readings.

The epoch is arbitrary, so only differences carry meaning. I should update the header comments on `ArrivalTimes` and `arrivals_` to say this. Any existing test that reads `ArrivalTimes` as starting near zero still needs a look and may need to subtract a reference taken before the client connects. A test should pin down that every arrival time falls between a test-side `Clock::now()` taken before the client writes and one taken after.